The closing shot of the sequence falls on a small patch of grass at a pier's foot. It reads as incidental and doesn't land as an ending. The shot should instead settle on a wide, deliberate bed of grass near the sanctuary, before the east window.

Right now earthPatches builds its earth patches from a seeded random generator. It adds patches along both arcades, then sixteen scattered patches where the nave floor has broken up, each with a random centre, radii, angle and a weight of 60. None of that is anchored to a place the camera is known to visit. The last shot aims at pier10Foot, and whatever earth happens to be there is left to chance. To get a reliable bed, I push one fixed patch before the random nave loop. It is centred on the new shared constants kGrassBedX and kGrassBedZ, uses kGrassBedRadiusX and kGrassBedRadiusZ as its radii, has zero rotation and a weight of 110.

I put the position in the shared constants header rather than hard-coding it here, so that the shot list can frame the same spot: it moves toward the bed and looks from the sanctuary down into it. Placing the bed before the loop probably keeps the random patches after it unchanged, assuming push_back draws nothing from r. Still to check: that the weight of 110 actually makes grass dominate there, that the random patches overlapping it don't look odd, and that the camera framing lines up with the bed.